The tool can read a chip's signature and calibration byte and can write flash and EEPROM, but it has no way to read back what is currently in the EEPROM. Users need to see the chip's stored EEPROM contents without changing anything on the chip. The signature should still be checked first, so the data comes from the right part.

Today the avrdude argument builders cover two calls. ReadChipArguments reads the signature and calibration byte. WriteChipArguments erases, writes flash and optionally writes EEPROM from eeprom.hex. Nothing reads the EEPROM. I will add a third builder, ReadEepromArguments. It reuses ConnectionArguments and MemoryOperation so the part, programmer, port and baud stay identical to the other calls. It reads the signature into kSignatureFileName, then the whole EEPROM in raw format. The read goes to its own file name, eeprom.bin. Reusing eeprom.hex would mix the file we write from with the file we read into, and it would mean Intel HEX where raw bytes are easier to parse. The header comment needs the new constant and the argument layout. The caller that runs avrdude and parses the bytes still needs a look.

The test should pin the exact tail after the connection head: the two -U operations with the file names spelled out. It should also check that neither read call has -e or any ":w:" operation. The existing checks, no forcing or verify-skipping flags and no fuse or lock access, should cover the new call too.